Building a large design database spends too long finding connection-point type definitions: every request for one runs a full matching lookup in the shared type table, even when the same type has just been looked up. Repeated lookups need to be fast. Each call must still return exactly the index a plain table lookup would give, because changing which type is shared changes the database that gets built.

Right now createNPVarTypeDefn builds a borrowing probe, hashes it and calls findMatching on the shared table for every call, then inserts with insertUnmatched only when no match comes back. I want the builder to keep a memo of earlier answers in Nuv_DbBuilder, keyed by a match key that the definition itself produces. The key has two parts: a core covering kind, the direction of a state, the name and the array, and a part holding the across and through names. The names need their own part because a missing across or through name matches any name. So which stored type a probe matches can change when a newer equal type is stored, and the memo has to drop or update its answers then. That is why I hold the current key strings as members, which also avoids reallocating them on every call.

The table can also change behind the builder's back. Lists are entered in createNPVarListDefn, and other users of the database may insert types directly. So the memo syncs with the table before each lookup and is told when a type or another entry is stored. A memo hit is used only if t.get still returns an entry. The test should run a long random mix of kinds, names, optional across and through names, arrays and directly inserted types, and check on every call that the result equals a plain findMatching on a reference table, and that the entry counts match at the end.